The score from `score_from_hits` can differ in its last bits depending on whether `prepare_score` was asked to tabulate the data term or not. On builds where the compiler contracts a multiply and a following subtract into a fused multiply-add, the direct path can fuse `n * log(SR)` into `model - data` while the table path rounds the product first. Tabulated and untabulated scoring should give bit-identical results on every build.

Right now the data term n·ln(success_rate(hit, n)) is written out twice. `prepare_score` fills `ps.data` for hit = 0..n with `nd * std::log(...)`, and `score_from_hits` computes the same product inline when the table is empty. It then forms `L = ps.model - data`. In the table path the product is stored as a rounded double before any subtraction happens. In the direct path the product is computed in the statement just before the subtraction, so with FMA contraction on, the compiler is free to emit one fused operation that rounds only once. The two paths then disagree by an ulp or so. That is enough to break ties between candidates differently, or to fail equality checks between tabulated and untabulated runs.

I could turn off contraction for the whole file with a pragma or a compiler flag. That is compiler-specific and reaches further than needed. Instead I'll put the product in one function in an anonymous namespace and mark it `noinline`. The call returns a rounded double in both paths, so nothing can fuse it into the later subtraction. Keeping a single definition also keeps the two formulas from drifting apart. The table loop and the direct branch both call it. The table branch still only runs under `tabulate && n <= kScoreTableMaxN`, and `nd` is probably no longer used in that loop, which I should check. The cost of the call matters little, because the table path is the hot one and it only calls this during preparation.

A test should score every hit in 0..n for some small n with and without tabulation and require the results to be exactly equal, with no tolerance. Ideally the test build has contraction enabled, for example `-ffp-contract=fast`, so the test can actually catch a regression.